When a photo is taken with a real camera instead of the simulated phone, the saved file still names the simulated device's maker and model. It should record the real camera's own maker and model when the camera reports them. If the camera gives a model but no maker, the file should carry no maker rather than a made-up one. Without this, exported photos misidentify the hardware that took them.

buildPhotoMetadata always writes the device profile's model (input.model) and the fixed kPhotoMake into the TIFF dictionary, next to kPhotoSoftware. It has no way to learn what the captured photo itself says about its camera, because PhotoMetadataInput only carries the photo's EXIF. A PipeWire camera can report a vendor and product, and those probably reach the capture photo's TIFF metadata. So I'll add a photoTiff property dictionary to PhotoMetadataInput and have hxViewController::processPhoto fill it from the photo's metadata. In the builder, if photoTiff has a model, that model is written, plus its make when it has one. Otherwise the profile's model and kPhotoMake are used as before. I key the choice on the model, not the make. A camera with only a description, like a built-in laptop camera, should not end up pairing the profile's maker with a foreign model. In that case the make is left out. The software tag stays as it is.

The unit test should pin three things. A camera with a make and a model shows both, and the software string is unchanged. A camera with only a model has no make entry and keeps its own model. The existing portrait-back case still covers the fallback to the profile.